Exporting a dense page in a double-byte code page is slow. The printed lines supply their characters one at a time, so a page with many characters sends the same two-byte characters through the narrow-to-UTF-16 conversion again and again, and each call does a full iconv conversion. Repeated characters should convert quickly, with exactly the same results as now. Switching the converter to another code page must never reuse results from the previous page.

Today the narrow-to-wide path has a shortcut for the ASCII-compatible case and sends everything else to iconv. Each call resets the converter state, sizes the output at one unit per byte, and converts. Because the state is reset every time, the result for a given two-byte input depends only on those bytes and the current code page, so it can be remembered. I am moving the iconv work into its own `Convert` and putting a lookup in front of it that applies only to inputs of exactly two bytes. The table is keyed by the two bytes as a 16-bit number and holds the single UTF-16 unit. It uses a 0x10000-entry `char16_t` array that is allocated only on the first cacheable result, so converters that never see double-byte text pay nothing. A hash map would also work, but a flat array gives a direct index on a key space this small. Zero means "unknown", so a result of U+0000 is never stored.

A result is stored only when it is one nonzero unit. Two-byte inputs that produce two units or none still go through iconv every time, so they cannot come back wrong from the table. The table must be dropped whenever the converter is set up again for a code page, right after `Reset()`. Tests should check that a repeated pair returns the same text, that a pair producing two units stays correct, and that switching code pages does not return stale characters.